The playtest player drives the game at random: the game takes him away now and then, the neighbour opens menus or plays scenes, he closes the shop, walks off or dies. Whether any of these ever falls while he is in a particular state (in the shop, on the river, with no boat) is left to chance, so some pairings are never played in a run and nobody can tell. I want each run to know which state-and-event pairings it has reached, to lean towards the ones it has not, and to report them. The coverage check should also fail when a required pairing is missed. Leaning must not crowd out his ordinary errands.

Today every interruption and neighbour act is drawn from a fixed weight. There is one in 3000 for being made unavailable, or one in 150 in the shop. The neighbour acts at one in 8000, or one in 150 in the shop, and then `draw(4)` picks among scene, photo mode, pause menu and map. A short stay in some state can easily pass without any of these landing on it. Nothing records what landed where, so a missing pairing is invisible. Closing with `INPUT_CONTEXT_B`, walking off from the dock and dying are likewise unrecorded.

I'll give `Player` a shared `Meetings` object, passed in through the constructor by reference. Each event goes through `met(...)` at the moment it actually happens: "game-scene", the four neighbour acts, "scene" in the dock's delayed cutscene, "walk-off", "death", "entities-cleared", and "close-or-back". The last one is why the four `INPUT_CONTEXT_B` presses become one `closeOrBack()` that records and presses in the same step. Recording inside the queued `then` steps, not when the plan is built, matters: a planned press may never run if he is interrupted first.

Leaning works through `aimAt`. It asks `meetings_.unmet(...)` for an event not yet met in the present state. If there is one, a fleeting state gets one in 10 per frame, so it is caught before it passes. A lasting one gets one in 600, about once in twenty seconds. After any aim through `aimAt` he is left alone for `kAimPauseFrames` (1200 frames) so errands still get done. All of this draws on a new `aimRandom_` stream rather than the existing ones. The choice of what to aim at then does not reshuffle the other streams' own sequences. Keeping aiming separate from `below`/`draw` also keeps each stream's meaning clear. One cost is in `neighbourActs`: when an aim picks the act, the usual draws are skipped.

There are a few edge cases. In `interruptions` the aim comes after `below(...) == 0 ||`, so the ordinary draw still happens every frame. In `neighbourActs` the unmet event's name is mapped back to its index in `kActs`, and `draw(4)` is used only when nothing was aimed. Death and restart are handled in `pickErrand` with plain `aim(4)` and `aim(8)`, since they are whole errands rather than interruptions. Restart only pulls `framesToRestart_` down to 1 and never lengthens it.

Clearing all script entities is a new event, gated on the "no-boat" state, no catalogue open and no fade-out. That follows the watch's order of questions: it asks after its boat's handle before asking whether the boat is there. It then fires at one in 30000, or when aimed.

Around this, the driver prints the state-by-event table at the end and `--check-coverage` reports required meetings that no run reached. `Invariants::checkRecord` must also not judge the boat record before the plug-in starts, because a death or restart aimed at early can leave the files as the player left them. A test should pin a few things down. A given start value still plays the same run. Aiming through `aimAt` never comes sooner than 1200 frames after the last such aim. Each `met` call matches an event that really happened. The coverage check fails when a required meeting is absent from every run's file.